The conversion and instrument tests in this file repeat work done elsewhere and cost more than they pay. The refusal cases (too few frames, rates outside the limits, 24-bit, three channels, short data) and the missing-template case are already a user-facing concern of wav2sf's own test. Two instrument tests each generate and load their own sine recording. The file should keep only what nothing else checks: the inclusive rate limits, data too large for a SoundFont's sizes, damaged templates, and transposition plus play-once-and-stop. It should stay as strict where it still checks, and run fewer conversions and sox calls.

Today RefusedInputsWriteNothingAndTheRateLimitsAreInclusive runs nine cases through Convert. Before each one it writes "an earlier conversion" to the output. It expects the matching ConversionStatus, and an output of 706 bytes on Done or 0 bytes otherwise. Most of those cases are the refusals a user actually meets: 15 frames, 4095 and 96001 Hz, 24-bit, three channels, and a data_size of 6400 over 64 real bytes. wav2sf's test is meant to own those, so keeping them here means two places to update whenever a message or status changes. That ownership is worth confirming before I drop them. What nothing else reaches is the case of 0xFFFFFFF0 bytes of 8-bit mono, which becomes two bytes a sample and goes past a SoundFont's 32-bit sizes. The same goes for the exact edges 4096 and 96000 being accepted.

So I am narrowing the test rather than moving it, and renaming it to TheRateLimitsAreInclusiveAndDataPastASoundfontsSizesIsRefused. I still write "an earlier conversion" first. The oversized case must return Length with an empty string, which still pins down that a refusal leaves no stale output behind. Then the two rates must each produce a 706-byte SoundFont, written as 674 + 32 so the fixed part and the data part read separately. I could keep the table-driven loop with just three rows. But with one refusal and two acceptances, plain assertions with the rate streamed into the failure message read more directly. Those acceptances now use a wave with an empty data argument. I need to check that the wave helper still yields the 32 data bytes that the expected size assumes. If it doesn't, the size will tell me at once.

The template test loses its "none" entry and the branch that removed the importer file instead of writing it. The missing template goes without a case here, because wav2sf's test covers it, and the name becomes ADamagedTemplateStopsEveryConversion. The six damaged forms stay. They are one byte more, one byte fewer, only the first 10 bytes, the mark at byte 15 zeroed, an 'h' over the first byte of the name, and version byte 13 set to 3. Each must still give Template and an empty string. The 598-byte size guard on the good importer stays too.

In the instrument tests, OtherKeysTransposeTheRecording loads a 44.1 kHz sine at half volume. ARecordingPlaysOnceAndStopsSoonAfterTheKeyIsReleased then loads a 48 kHz full-volume sine of the same pitch. One load serves both, so I am merging them under a single name on the 48 kHz recording. The pitch tolerances of 8.8, 2.2 and 6.6 Hz should not depend on rate or amplitude. The playback check's RMS windows (9600 to 38400) are written for 48 kHz, so that rate is the one to keep. The edge case is ordering. The PitchOf calls now run before NoteOn(0, 60, 110), so I need to check that PitchOf releases its notes and lets them fade. Otherwise, leftover voices would raise the RMS the release check measures.

The include lines for string and vector can go if the test support header already brings them in, as it seems to for the other test files being trimmed alongside this one. This file still uses std::string and std::vector, so it has to build cleanly without the direct includes. The filesystem include stays only if something else still needs it once the remove call is gone.

Afterwards the file should still pin down three things. A refusal clears an earlier output, and the rate limits are inclusive at both ends. Every damaged template stops conversion. A loaded recording transposes by key, plays once, and falls quiet soon after release.